The CLI test that interrupts a "Slow" conversion with Ctrl+C is timing-dependent. It sends the interrupt a fixed half second after starting the program. On a slow or loaded machine, the signal can arrive before the slow operation has begun, so the test can fail or behave unpredictably. The interrupt should come only once the slow operation is actually running.

The test plug-in's "Slow" operation (currentOperation == 1 in NegatePlugin::Apply) calls progress->Begin and then loops 2000 times, sleeping 10 ms each time, about twenty seconds in all. The test harness currently forks pixmill-cli, sleeps for a fixed number of milliseconds (500 in the user-break test) and then sends SIGINT. Nothing ties that delay to the moment Apply starts. If loading plug-ins and reading the image takes longer than the delay, the Ctrl+C hits before the operation runs, and the "User break" expectation no longer holds for the reason the test intends. I want a handshake, not a longer sleep.

My plan is for the plug-in to create an empty file at the path named by PIXMILL_TEST_SLOW_MARKER, if that variable is set, right before it starts stepping progress. It opens the file for writing and closes it, and ignores any failure, so normal runs are unaffected. The harness sets the variable to a path in its temp dir and polls for the file every 20 ms, for up to 60 seconds, before sending the signal. Run and RunWith take a bool instead of a millisecond count. I also update the file's header comment to describe the marker.